When Tablor is installed under a prefix, the program sits in bin/ but the help file is placed in share/tablor. The help command only looks for Tablor.chm beside the executable, so in an installed layout it opens nothing useful. Help should find the installed copy. A copy placed next to the program should still take precedence, so that development builds and portable setups keep working.

Today HelpFilePath just returns directoryPart(executablePath) plus "Tablor.chm". It never checks whether that file exists, so a packaged install with bin/tablor and share/tablor/Tablor.chm hands the viewer a path that isn't there. I want a search order. The file beside the program wins if it exists as a regular file. Otherwise I try the program directory plus "../share/tablor/Tablor.chm", passed through QDir::cleanPath so the result reads as prefix/share/tablor/Tablor.chm. If neither exists, I fall back to the beside path so the viewer still gets a predictable name. That keeps the existing expectation for "/opt/outils/tables" unchanged. I check with isFile rather than exists so that a directory with that name doesn't count.

The comments for ShowHelpFile and TForm1::N1rubriquesdelaide1Click mention "<exe dir>/Tablor.chm" or "beside the executable", so they need rewording. The test should build a temporary prefix with bin and share/tablor directories. With only the share/tablor file present, it should get the installed path. After a copy appears in bin, it should get the beside path. That needs QDir for mkpath.